The main window and its accessors still carry opaque legacy names such as frmZorvan, CoolBar1 and CtrColor1. These say nothing about what the things are and make the code harder to read and search. Every reference should use plain, descriptive names, with the behaviour left exactly as it is.

This constructor fills its member references from the Document globals. m_mainWindow is taken from Document::frmZorvan(), which returns the registered MainWindowHooks pointer, g_mainWindow. The name is left over from the main window class, which is itself being renamed to MainWindow along with its header and several controls. So the accessor becomes Document::MainWindow(). I keep the plain rename and add no alias or wrapper, because an old name kept for compatibility would leave two spellings in use. The return type and the pointer it hands back stay the same, so nothing changes in behaviour.

The same accessor is called from other places too: DrawControl::MarkModified, the main window's destructor check before SetMainWindowHooks(nullptr), and probably other call sites that still need a search. One thing to watch is that Document::MainWindow is a free function with the same name as the class. Code that uses both through unqualified lookup may need qualification. A build, plus a check that the modified marker and hook registration still work, covers the change.